File names such as CONIN$ or CONOUT$, with or without an extension, are accepted as plain file names today. On Windows these open the console rather than a file. They should be refused exactly like CON, PRN, AUX, NUL, COMn and LPTn, wherever names are checked.

Right now isDeviceName takes the part of the name before the first dot and drops trailing blanks. It then compares that base, through sameName, against CON, PRN, AUX and NUL. For four-character bases it goes on to check the COM and LPT forms with a digit. CONIN$ and CONOUT$ match none of this, so a name like "conout$.txt" gets through. Windows treats these names as the console the same way, ignoring any extension and the blanks before it. The simplest fix is to add both to the same list of fixed names. That way they get the identical extension stripping, blank trimming and sameName comparison, with no separate path of their own. Six- and seven-character bases never reach the four-character COM/LPT check, so that part is unaffected.

I also want the comment to say plainly that COM0 and LPT0 name no device. The declaration comment for isPlainFileName should mention CONIN$ too, since every product, the host's request paths included, goes through that one rule. Tests should refuse "CONIN$", "conout$.log" and "CONOUT$ .txt". They should still accept near misses such as "CONIN" and "CONOUT$x", and COM0 should keep being accepted.